The editor widget is losing its own file loading and saving, so this window benchmark fixture, which opens its CSS and optional HTML files through the editor, will no longer build. It should open files the way the window now does, so measurements stay representative.

Today the LoadedWindow fixture calls loadFromFile on the CSS editor, and on the HTML editor when there is one, and ignores the result. TSyntaxMemo is dropping loadFromFile, saveToFile and its encoding state. Reading is moving to platform::EditorFile, whose read returns a result holding UTF-8 bytes with CR LF line breaks. The editor then takes those bytes through setDocumentBytes without converting them again. PreviewPane follows this split, and the editor benchmark gets a small load helper built the same way.

Here I read with EditorFile and pass value_or(QByteArray()) to setDocumentBytes. That keeps the fixture's habit of not checking for failure. One difference: a failed read now sets empty text instead of leaving the editor untouched. For a freshly built form that probably makes no difference. I could report whether the read worked the way the benchmark's load helper does, but the fixture never reported errors, so I leave that alone. I need the EditorFile include, and the TextFile include stays. A useful check is that both editors hold the file text once loading finishes.